The bench's plan section only times the plan check in its current in-memory form. The check can also run the older way, writing each row in a transaction that is then rolled back, and nothing measures that path. When the run is limited to the check, the bench should also time that path on the same sheet and print it beside the in-memory figures, so the two can be compared directly.

In Bench::plans each round loads the sheet into a PlanRun, times check() into the check figures, and then, when "plan" is not wanted, moves straight to the next round. At the end it prints only "plan check" before returning. PlanRun already has a rehearsal mode (checkByRehearsal, selected through setRehearsal), so the other path exists. Only the bench never drives it. I'll time it inside the branch where "plan" is not wanted, because that branch is where the check is the whole subject of the run. In that branch I build a second PlanRun on m_context with setRehearsal(true) and load the same sheet. I clear the recorder and reset the peak so the figures start fresh. Then I time check() and take the result into a new Figures, rehearsed, and print it as "plan check by rehearsal" before the early return. Reusing the first PlanRun is tempting, but it carries state from its own check. A fresh one keeps the two measurements independent.

Edge cases: if the load fails, or the rehearsal's check is not done after the in-memory check let the plan pass, that is a disagreement between the two paths. The bench should fail loudly on it instead of timing something meaningless. Separately, PlanRun::rehearse is now a misleading name, since the same function serves both modes. I'll rename it to runRow. resolveAll always returns true, so it becomes void. A test should pin down that both check modes accept the same sheet.